The demo code converts between types with functional-style casts such as int(FlyPart::Thread), size_t(step) and double(index). These are hard to search for and hard to review, and they hide what kind of conversion is taking place. Across the demo and chain-checking sources, each such cast should be replaced by a form that states its intent. Enum-to-number conversions should go through one consistent path. Comparisons that mix signed and unsigned values should be correct in intent. Behaviour must not change, and the code should pass stricter cast and sign-comparison warnings cleanly.

In this file the anonymous namespace defines a set of constexpr ints: Thread, Tail, Post, Extended, Body and the rest. Each one is a functional-style int(...) cast of a FlyPart enumerator. narrationLines indexes pattern.steps with size_t(step). Both forms are valid C++, but a linter that flags C-style and functional casts will hit every one of them. Code like this also reads as if the conversion were arbitrary.

For the enum constants I want to use the shared partNumber helper that the lesson code is moving to, not sprinkle static_cast<int>. That gives one named conversion from FlyPart to the numeric part ids used in StepSpec::part. It also keeps these constants consistent with comparisons elsewhere, such as the shell tie-in check against partNumber(FlyPart::ShellTieIn). For this to compile in a constexpr initializer, partNumber has to be constexpr and visible from this file's headers, which I still need to confirm. For the vector index, a plain static_cast<size_t> is enough. narrationLines, like patternStep, assumes callers pass a valid non-negative step, and I keep that assumption.

Elsewhere the same pass touches other files. Loop comparisons such as int(i) <= step become std::cmp_less_equal, std::cmp_greater_equal and std::cmp_equal, with <utility> included. Value casts in the frame painters and the chain checker become static_cast. None of this should change numeric results. A useful test pins down that each constant still equals the enumerator's underlying value, for example with static_asserts or by checking the generated pattern tables. The narration lines for a known pattern step should also come out unchanged.